The test file for the exponent iteration has drifted from the project's formatting style. In ChainU the rate-matrix literal has uneven column padding. In the Table struct the trailing comments on the fields are misaligned. RunExponent's continuation parameter is not aligned with the opening parenthesis, and one entry in the TimeAxisEnds case table is wrapped awkwardly. Running the formatter on this file should produce no further changes, so that later edits show real content and not whitespace noise. Test behaviour must not change.

The test helpers work as they should, but the layout does not match what the formatter produces. ChainU returns a 3×3 row-major matrix, and its columns are padded wider than the widest entry, "s - k10 - k12", needs. The trailing comments on times, rows and lines in Table are pushed further right than the longest declaration requires. The second parameter line of RunExponent is indented by a fixed amount and does not line up under the first parameter. In the TimeAxisEnds cases, the "t8 between two points" entry has its vector of time strings split across lines in a way the formatter would not choose.

My plan is to apply exactly the formatter's output and not hand-tune the layout, because the goal is that a later format pass leaves the file unchanged. That means narrowing the matrix columns while keeping the trailing "//" markers, which stop the rows from being joined. The Table comments go two spaces past the longest declaration. The RunExponent parameter is aligned under the opening parenthesis. The long case entry is broken one field per line, because the braced initializer list no longer fits in bin-packed form. The other cases already fit on one line and stay as they are.

Nothing here is semantic. Values, strings, the order of the case fields and the function signatures all stay the same, so no new test is needed. The check is that the existing tests build and pass unchanged and that the formatter reports this file as clean afterwards.